Probed values for added sources reach the list through a shared "probe slot" that keeps the previous file's values. When a probe does not report a field, the new source silently inherits the last file's width, HDR or interlacing. Each listed source should carry only what its own probe found.

Today SourceProber::ListReadFiles asks the host's SourceList for a ProbeSlot and carries each probe's result into it. After that it emits SourceRead with just the path. The ConvertCommand lambda then appends that path through the mutable Sources(). Because the slot is reused, any field a probe leaves unreported stays at the earlier file's value. A probe like "r4:-5 r5:0" would still show 320 wide. I want the signal to carry a whole SourceEntry built from the probe result and the path, probably via something like result.Entry(path). Then the receiver lists that entry as it is. Sources() on the host can become const, since the prober only needs IsFull.

Here, the command connects SourceRead to a lambda taking const SourceEntry& and hands it to m_host.List. Every other receiver of the signal needs the same change: the tests and the benchmark. The tool that primed the slot by hand also has to call List directly. A test should check that the emitted entry carries the probed path and values. It should also check that after a probe which reports only rate and aspect, width is 0 and hdr and interlaced are false. A probe with bad values should still fail and count as refused.